If the program is killed or the power fails while a note is open in edit mode, everything typed since the last save is lost. That happens even when the user had already moved on to another program. When the program loses focus to another application, notes being edited should already be written to disk, so that only text typed after coming back is at risk.

Right now, notes in edit mode reach the disk only through the existing save paths, such as leaving edit mode or exiting. Nothing reacts when the user turns to another application. Qt reports focus changes through QGuiApplication::focusWindowChanged. However, the focus window is briefly null even when focus moves between two of our own windows, so saving on every null would fire far too often. I defer the check with a 100 ms single-shot timer. Only if QGuiApplication::focusWindow() is still null then do I treat the program as left. I also skip the save when notes aren't loaded yet (m_notesLoaded) or when we are exiting (m_exiting). While in that spot, I call ReassertAlwaysOnTop as well, because losing focus is where that probably matters.

I need a new private member checkDeactivated in the header, plus an include of QWindow. The test starts the program and opens a note for editing with ctrl+b. It types text, then moves focus to the root window. It then expects Notiz1.rtf to contain that text, and kills the process. After the kill, the RTF must be well-formed, the ini must be intact, and no temporary file may be left, which means exactly two files in the data folder.